The sprite sizes live in two places that nothing ties together. The art tool that draws the star, asteroid, ship, shot, explosion and astronaut sheets writes each cell size and frame count as bare numbers, and the game cuts and blits those sheets using its own copies of the same numbers. If someone resizes a sprite on one side only, the game cuts cells at the wrong offsets or blits the wrong area. Each sprite's width, height and frame count should be defined once and shared by the tool and the game, so the two cannot drift apart.

Today each sheet builder in the art code passes fixed numbers to sheet_make and canvas_make. The star is 5 frames of 30 by 24, the asteroid 16 of 31 by 30, the ship 16 headings by 2 rows of 22 by 18, the shot 3 of 8 by 8, the explosion 10 of 42 by 36, and the astronaut 6 of 18 by 20. On the game side, the asteroid step blits with 31, 30 and 42, 36 written out by hand, and the loader gets its widths and heights some other way. Nothing checks that the two sides agree. A mismatch would probably not fail loudly. If a sheet is too small, surface_fill_from_cell reports it. If the game's cell is smaller than the tool's, it just cuts the wrong pixels.

The fix is a shared header, game/sprite_sizes.h, with one record per sprite holding frames, width and height. The game is already moving to this: its loader takes a SpriteSize, the asteroid code animates with ASTEROID_SPRITE.frames, and it draws with the sprite record instead of literals. In this file I include that header and make every sheet_make and canvas_make call read from STAR_SPRITE, ASTEROID_SPRITE, SHIP_SPRITE, SHOT_SPRITE, EXPLOSION_SPRITE or ASTRONAUT_SPRITE. I could instead keep the tool's numbers and have the game read sizes from the bitmap header. That would work out a cell from the sheet size and an assumed frame count, which only moves the duplicated fact somewhere else. A compile-time constant that both programs include is simpler and matches what the loader now expects.

The ship is the odd case. Its sheet has two rows, plain and thrusting, while the others have one. The shared record has no row count, so the 2 stays local to make_ship_sheet. The game's ship loader already treats row 0 as plain and row 1 as thrust, which agrees with it. I keep the heading count that the game calls HEADINGS lined up with SHIP_SPRITE.frames, and that is worth a look to confirm they are the same value.

Some literals remain in the bodies. These include the frame loops (5, 16, 3, 10, 6), the pixel loops over 8 by 8, 42 by 36 and 18 by 20, and the centre points such as 15, 12 or 11, 9. They still match the current record values, so the output does not change. But if a size changes, they would need to follow it by hand. I will leave them for now, since rewriting every centre in terms of width would disturb the tuned drawing. They are the next thing to tie to the records.

One more edit goes with this. The shared colour type is now Colour, and art's rgb() and ramp() take Colour. So every local ramp table in this file must use the new name or it will not compile: the star disc and corona, the rock's warm and cool tables, the flame, the shot heat and the explosion fire. The values stay the same; only the element type changes.

For tests, I would pin each generated sheet's pixel size to the shared record. The width should be frames times the cell width and the height should be the cell height, with the ship's height doubled for its two rows. I would also check that the game's loader can cut every cell of each freshly generated sheet without reporting "sheet too small". Comparing the sheet output before and after would confirm the renders are unchanged, since every value the records replace is the same number as before.